When codes are only sorted into the valid and invalid lists, with no report, JSON output or GTIN checking, every batch of ASCII codes is still passed to a worker thread. The handoff costs more than the check itself. Such codes should be checked right away on the reading thread, and output order must not change.

At present the block counts its codes through codes(), which returns the size of m_items, and the writer adds that to m_codes. That count only works if every code was added to the block as an item. If the reading thread files a code straight into the block's lists, nothing lands in m_items, so codes() undercounts. So I would count in file() itself, with a checked counter that clear() resets. The writer sums checked in place of codes(). codes() then only served as an emptiness test, so it becomes isEmpty().

I also need a public way for the reader to file one code into the block without holding it, so I'll add checkNow, which forwards to file(). For that, file() has to be instantiated explicitly for both view types. The fast path is only allowed when the block is empty and the pipeline is idle. Otherwise the reader's block could be written ahead of blocks still pending and break the order. Empty lines kept in m_held must be filed as empty codes, in order, before the next code. Tests should check that the valid and invalid lists stay in input order, that empty lines are kept or skipped according to skipEmpty, and that the total and valid counts agree whether a code took the direct path or went through a worker.